A thin logon now reaches only an Easy Connect text or a tnsnames.ora alias. Users who paste a full connect descriptor, such as a DESCRIPTION_LIST with failover or source routing, cannot log on with it. Such a logon should work, trying the descriptor's addresses the way Oracle clients do. Cancelling should still stop it at once, in any phase.

The ThinSession constructor documents that it connects to `settings.database` as an Easy Connect text or a tnsnames.ora alias, then negotiates and logs on. It throws Failure and keeps nothing when it fails, and a raised `interrupt` ends any phase with ORA-01013 and closes the socket. NetChannel and ConnectTarget already handle the address side, and the channel tests check that addresses are tried in order. The session should hand the whole target to NetChannel::open and take on its address walk rather than keep its own narrower resolving. The cost of that is retry delays. An interrupt that arrives while the connect waits out a retry's delay must also end with ORA-01013, and the contract should say so.

The constructor comment needs updating to list connect descriptors, point to ConnectTarget.h, and mention the retry delay. The ThinSession implementation and its callers probably also need a look. A test should run a full logOnThin through a DESCRIPTION_LIST with LOAD_BALANCE off. The first description should point at a closed port and the second should be source-routed. The test then checks that the logon succeeds and that close reaches the server's logoff.